Several GL test files each carry their own private copy of a helper that reads a 2D texture parameter, in one case as a fixture member. The copies are near-identical but drift in small ways. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

Right now this test file defines textureParameter in its anonymous namespace. It binds the texture to GL_TEXTURE_2D, reads the value with glGetTexParameteriv, unbinds to 0, and returns the GLint. At least four other test files hold their own copies. Some declare the value before binding and some after, and one is a const member of a fixture class. Every copy does the same thing, so the duplication adds nothing and lets the versions drift apart. I'll delete the local definition here and include the shared support header, tests/support/GlQueries.hpp, which should provide a single free textureParameter. That header is probably part of the same change. I'm keeping boundTexture local, since its versions really do differ: one saves and restores the active texture unit and this one does not.

The shared helper has to keep the same observable behaviour, leaving GL_TEXTURE_2D unbound afterward. Existing tests may depend on that side effect when they check bindings later. The fixture that used the member version must resolve calls to the free function without ambiguity. Because the name lived in an anonymous namespace in each file, I need to check that no file still has a leftover local copy next to the include, which would make the calls ambiguous. No new test is needed; the existing texture-parameter assertions should pass unchanged.